JPEG pictures still go through the general FreeImage path for both opening and saving, unlike BMP and ICO, which the app handles itself. That path works on FreeImage's own bitmap and converts pixel rows between its layout and ours in both directions, costing extra copies and memory on large photos. JPEG should be read straight into the picture's own pixels and written from its rows as they are. Existing behaviour must hold: metadata is kept unless the user chooses to strip it, saves still go through the safe-save mechanism, and failures report clear reasons.

Today `SaveImageFile` handles "bmp" and "ico" itself, and every other extension, "jpg" included, falls through to `InitFreeImageOnce` and the FreeImage save path. On load, `LoadWithFreeImage` asks `FreeImage_GetFileType` for the signature, falls back to `format.fif` from the extension, and hands JPEG to FreeImage like everything else. So a JPEG round-trips through a FreeImage bitmap and gets converted into or out of our own rows on both load and save. That is the cost I want to remove for the most common photo format.

I plan to add a small JPEG module on top of libjpeg that decodes into a `BMP_File` and encodes from one. For loading, the natural branch point is right after `fif` is settled and before the `FreeImage_FIFSupportsReading` check. Detection stays exactly as it is: the signature wins and the extension is the fallback, so a misnamed file with a JPEG signature also goes to libjpeg. The decoder needs to tell three failures apart. Too large passes its own reason as the message. Out of memory gets "Not enough memory to load the picture". Anything else uses the usual `failText` with libjpeg's reason as the detail. That way the user sees the same shape of error as other formats.

Saving splits on `options.strip`. When metadata is stripped there is nothing to insert, so I can stream the encoder straight into the `SaveSink` of `SaveFileSafely` without holding the whole file in memory. When metadata is kept, `WriteMetadataInto` needs the finished bytes, so I encode into a vector first, insert the metadata using the image's width and height and `options.warning`, then write it safely. The streaming case has one subtlety. `SaveFileSafely` reports only a file-system reason, so when it fails with an empty reason, the encoder itself failed. In that case the message should be "Unable to encode the image as JPEG", with the encoder's reason in parentheses when it has one, rather than an empty string.

I am matching only "jpg" on save. I still need to check whether `ExtensionOf` or the format table maps "jpeg" and "jpe" to the same thing. If not, those spellings would keep going through FreeImage, and I should consider matching them too. I also need to confirm that the new module is added to the build and linked against libjpeg, and that `FindFormat` still finds a JPEG entry for the other callers.

Tests should cover several things. A saved-and-reloaded image should keep its dimensions and roughly its pixels. Metadata should be present after a normal save and absent after a strip save. A JPEG stored under a non-JPEG extension should still load. A corrupt JPEG should give the generic failure text with a detail, and an oversized one should give its specific reason. A save into an unwritable location should report the file-system reason, not the encoder message.